The new Document menu work (watermarks, headers and footers, document properties and security) brings new command and operation names, but the central name table does not list them yet. Register them so each is recognised as a command or an operation like the existing ones.

The NameTable constructor lists every known name in groups through add(Kind, names), tagging each as Kind::Operation or Kind::Command. The names module now defines "op.document.*" strings for removing watermarks, adding and removing headers and footers, setting properties and setting security. It also defines "cmd.*" strings for the six new actions that ActionSet creates and the new Document menu uses. Until these go into the table, whatever consults it to tell a command from an operation probably treats them as unknown. I still need to check how lookups behave for an unregistered name.

I follow the existing pattern and append add calls after the current block, keeping operations and commands separate, since the kind is what the table records. I group watermark and header/footer names together, and properties and security on their own lines, which does not match the menu's grouping. I have to avoid listing any name twice or under both kinds. A test should confirm that each new operation name reports Kind::Operation, that each new command name reports Kind::Command, and that the earlier names are unaffected.